Tags in a WAV file's LIST/INFO chunk are not carried over properly today. When a song is read from such a file, TagLib's generic view loses the track number (ITRK) and the copyright (ICOP) and cuts the date down to a year. Converting a tagged WAV to mp3, ogg, wma or wav therefore drops metadata that the file plainly holds. WAV sources should keep title, artist, album, full date, genre, comment, copyright and track. The song-tag tests should cover WAV input alongside mp3, ogg, wma, flac, xm and midi.

The test builds one fixture per TSource kind, tags it, converts it into each output format ("mp3", "ogg", "wma", "wav") and compares the tags against SongOf(kind). Each kind trims the expected tags to what its container can hold. Id3v1Mp3 returns early after title, comment and track. WAV is not a source kind at all, so nothing exercises the RIFF INFO path. On the reading side, ReadFileTags sends every file through TakeProperties. For RIFF INFO that mapping has no names for ITRK or ICOP and reduces ICRD to a year, which is the loss described in the task.

I'll add TSource::Wav. Its fixture is a plain WriteWav tone, tagged with a new TagWav helper that writes the INFO fields as UTF-8 and strips other tags. Reading then takes the INFO chunk field by field, but only when the file has an INFO tag and no ID3v2 tag. A WAV carrying ID3v2 keeps the property path, because that path already handles ID3v2 fully. Track falls back to IPRT when ITRK is absent.

In SongOf I move the copyright assignment above the WAV cutoff, so the WAV case expects copyright but no track total, album artist, composer or disc numbers. The other kinds except Id3v1Mp3 still receive copyright, just set earlier. The test has to show that the Cyrillic text survives the round trip, that the full date string comes back rather than only a year, and that track 3 and the copyright reach every output format. Whether each writer can hold copyright and track probably needs a check when the new case runs.